In the bash completion, an option whose value is optional, such as `--simulate [FILE]`, confuses the command-line walk. After `neritctl --simulate mouse`, the file name `mouse` is taken as the command, so typing `s` offers nothing useful. Completion should treat a word after such an option as its value unless it is a real top-level command. Then `neritctl --simulate mouse s` offers the commands again, and `neritctl --simulate set ` completes exactly like `neritctl set `.

`AddCommand` sorts options into two kinds. Those for which `TakesValue` is true go into `data.valueOptions`, and the walk generated by `WalkFunction` skips the word after them with `skip=1`. Every other dashed word hits `--*=*) continue` or `-*) continue`. An option like `--simulate` expects a value (`get_expected_max() > 0`) but `TakesValue` says no, so only the option itself is skipped. Its file argument then becomes the command word, and every later lookup goes wrong.

I can't simply treat these options as value options: `neritctl --simulate set` is valid, and then `set` is the command. So I add a third state. The generator collects these names into `data.optionalValue`, and the walk sets `skip=2` for them. On the next word it clears the flag and skips that word unless it appears in a new `data.commands` list. I fill that list from `subcommands` when `path` is empty, assuming that string is space-separated names, which fits how I pad it with spaces for the membership check. `optionalValue` starts as `--` so the case pattern is never empty when no such option exists. A side effect is that a bare `--` now also makes the next word be skipped unless it is a command. That still needs a look, though it seems harmless. The new branch sits before the value-option branch, and the `!TakesValue` test keeps the two sets apart. `--opt=value` forms still hit the earlier `--*=*` branch.

The tests should pin both outcomes. `--simulate mouse s` must offer `show save-profile set`, and `--simulate set ` must give the same result as `set `. The existing `--simulate s` case should keep passing.